CleanInput runs a read-only scan over every input block, checking each sample for NaN or a value beyond kInputLimit before it does any cleaning. This scan runs on every block, and the common case has nothing to clean. Right now it goes one sample at a time. The check should do the same job with less per-sample overhead on the hot path. It must still flag NaN and out-of-range values exactly as it does now.

Today CleanInput loops per channel and ORs !(std::fabs(x[i]) <= kInputLimit) into a long long. This catches NaN because any comparison with NaN is false. Only if something trips does it go on to the cleaning loop. The scan is scalar, and because of the fabs call and the bool-to-integer OR it may not auto-vectorize well. I want the test in a small helper that handles two doubles per step, using GCC/Clang vector extensions. The fabs becomes a mask that clears the sign bit: memcpy the samples into a 64-bit integer vector, AND them, and memcpy back into a double vector. Then I compare a <= bound and OR the inverted lane masks. The inverted comparison keeps the NaN behaviour, because a NaN lane compares false, so its inverted mask is all ones. memcpy avoids aliasing trouble and is not a reinterpret_cast. The helper lives in an anonymous namespace, so it stays local to the file.

Edge cases: an odd nFrames leaves one trailing sample, which the scalar tail handles. nFrames of 0 or 1 skips the vector loop. Infinity is beyond the limit either way. -0.0 and negative values at the limit pass, as before. I need to confirm <cstring> is included for std::memcpy. A test should feed blocks with NaN, ±inf and ±limit at even and odd positions, including the last index of an odd-length block, and check that the result matches the old scalar check.